Exporting a report to PDF from the preview dialog runs as one blocking step, with only a wait cursor. A very large report, such as a hundred thousand labels, can take a long time, and the user sees no progress and has no way to stop it. The export should show how far it has got and offer a Cancel button. After a cancel, no half-written PDF should be left on disk, and the dialog should say the export was cancelled rather than report a write failure.

Today writePdf takes a report and a path. It opens a QPdfWriter at 1200 dpi, paints each page with paintReportPage, and returns painter.end(). The preview dialog's exportPdf calls it under a WaitCursor and then shows either "Saved" or "Could not write". Nothing lets the caller observe progress or interrupt the page loop.

I'll add an overload that takes a std::function<bool(int written, int total)>. It is called after each page is painted, with page + 1 and report.pageCount(). If it returns false, I end the painter, remove the file with QFile::remove, and return false. The existing two-argument form forwards with an empty function, so other callers stay unchanged. A callback keeps the report module free of widget code, which is better than passing a QProgressDialog in. In exportPdf I'll create a window-modal QProgressDialog over pageCount() with a 500 ms minimum duration and an object name so tests can find it. Its callback sets the value and returns !wasCanceled(). Afterwards I need to tell a cancel apart from a real failure: a false result with wasCanceled() becomes "Export cancelled", and everything else keeps the old messages. The header comment also needs rewording, because pages now use their own paper, not US Letter.

The test prepares a three-page report. A callback that always continues must see (1,3), (2,3) and (3,3) in that order, and the file must be non-empty. A callback that returns false at page 2 must be called exactly for pages 1 and 2, writePdf must return false, and the file must no longer exist.